The command-line tool cannot write a print resolution into the saved patchwork, so prints come out at whatever size the viewer assumes. Users want to give a pixels-per-inch value. They should be told the resulting print size, and warned when the chosen format cannot store a resolution.

The command now supports a resolution: ProcessFileCommand has SetResolution, which takes an optional dots-per-inch value. It passes that value into the writer metadata and calls a new ShowNote service hook before the first patch. That hook carries the print size as a plain note, and, as a warning, the message that the format does not hold a resolution. The CLI front end does neither job. It never forwards options.dotsPerInch, and its services class keeps the default ShowNote, which shows nothing. In CliOptions, 0 means no resolution, so I call SetResolution only when the value is nonzero. Otherwise the command's own default of nothing stays in place.

In the CLI ShowNote I print through the same "vitralis-cli: " prefix on stderr that ShowMessage uses, and I call progress_.Finish() first so the line doesn't land inside the progress bar. The print size only matters to someone watching the terminal, so --quiet hides it. A warning always prints, because it says the file lacks what was asked for. A test should check that quiet hides the size but keeps the warning.